The Event Order tab's draw list is a plain tree widget that the main window wires up itself, including its entry context menu. It should instead be the dedicated event-order page built on the grid list control. The main window's enter-key test must still find "drawList" and show that Return there never reaches the main window.

Today CSorvDlg creates an EventOrderPage whose drawList is a QTreeWidget. CSorvDlg also builds m_entryMenu with all the swimmer and score commands and hooks customContextMenuRequested on the list itself. I want the page to own its list, its menu and its commands. So CSorvDlg will construct CSorvDlgEventOrder. entryMenu() will forward to the page, and command() will fall back to the page's commands when an id is not in m_commands, so callers looking up entry commands by id still resolve them. The draw list becomes a QTableView subclass, the grid list control, and the test has to look up "drawList" as a QTableView. Otherwise findChild returns null and the ASSERT fails. The QTreeWidget includes then have no use in the test.

The grid control needs care when there is no focus column or the first column is hidden. Right now it falls back to column 0, which may be hidden. That puts the current index on an invisible cell and makes scrollTo misbehave. Instead I'll pick the first visible column in visual order. Scrolling right after a model reset also needs the delayed layout run first. The test should still confirm that Return inside the page's list produces zero Enter events at the main window and the central widget.